Each fetched link page is written to temp.htm and then read straight back from disk to be converted to text, and the fetched-page folder is recreated before every fetch. This costs needless file traffic during a patrol. The page an HTTP fetch just brought should be converted from memory. The fetched-page folder should not be recreated when the previous fetch could write to it. The converted text, and what temp.htm holds after the run, must stay the same.

Right now FetchLinkPages calls HtmlToText on TempPagePath() right after the fetch, so every page goes to disk and comes straight back. FetchIntoTempPage also calls mkdir on every call. I'm having the HTTP fetch hand back the page it wrote in PatrolState::tempPageText. A helper then converts from that buffer when it isn't empty and falls back to the file otherwise. The file fetch and the no-scheme path still go through the file. I'm keeping temp.htm being written rather than dropping it, because later code and the tests may read it. A test should check that the last page stays in temp.htm in CR LF lines.

The tricky spot is FollowSecondLevel. There the chain's fetches write temp.htm, and then the file is written again with the collected pages. A stale buffer would hide that rewrite, so I clear tempPageText before the loop and the merged file is what gets read. The continuation test should assert that both ONE and TWO appear. The empty buffer also doubles as the sign to recreate the folder. I still need to check that the HTTP fetch clears or leaves the buffer empty when it brings no page.